On X11, the shadow window and its content window have no way to be marked as panels through the platform layer. With a compositor running, both should carry panel hints so the window manager treats them as floating panels. When the compositor stops or restarts, the panel and the shape must swap cleanly.

The platform interface exposes per-concern services such as windowStacking(), activeApplication() and hotKeys(), and the X11 platform class owns one concrete member for each. Nothing there covers marking a window as a panel. The shadow-window code therefore has nothing to call when the compositor runs and it adds a separate shadow window. I am adding a pure virtual panelHints() to the interface, beside windowStacking(), so that callers can ask for the service the same way they ask for the others. Folding panel marking into WindowStacking would blur a class that already tracks kept windows, so I keep it separate.

On the X11 side this means including the new header, adding an X11PanelHints member next to m_windowStacking, and returning it from panelHints(). Member order matters: the existing comment says hot keys must come after what they look keys up through. I place the new member before m_activeApplication and away from that pairing, which should be harmless. Every other platform, and any test fake, also needs an implementation, because the new method is pure virtual. The fake probably records which windows are marked so that a test can query isPanel(winId). The test should pin down several things. With a compositor running, both the shadow window and the content window are panels and the shadow is kept. Stopping the compositor drops the shadow and falls back to a mask. Restarting restores a visible shadow with an empty mask, and hiding the window clears the kept set.